Node numbers that contain a direction mark (U+200E, U+200F, U+061C) or a line or paragraph separator are silently accepted as if the mark were not there. These characters change how the number is drawn: "1" U+200F "-2" shows as "12-", and "J" U+2029 "2" shows as "J2". Such numbers should be refused and reported the way the direction embeddings already are. Cell quoting in messages must keep dropping these marks exactly as it does today.

This file already knows that the marks matter. Its local isDirectionControl(QChar) counts U+061C, U+200E, U+200F and everything isDirectionEmbedding covers. quote drops those characters, and quotedCellText uses the same predicate to decide whether the untaken tail needs an ellipsis. The node-text code elsewhere is narrower. isInvisible excludes only the embeddings and holdsDirectionControl checks only for them, so the marks fall through as Cf and are ignored. I want a single shared isDirectionControl on the code point that includes the marks, and the node-text code should use it.

That shared name collides with the local QChar function here. The local one is passed by name to std::all_of in quotedCellText, and with an overload set in scope the template cannot deduce the predicate. I could add a cast at that call, but a distinct name is cleaner. So I am renaming the local wrapper to setsDirection and having it delegate to the shared helper, then pointing isQuotedOtherwise, quote and the all_of call at it. Quoting behaves the same only if the shared helper covers exactly the old set: 0x061C, 0x200E, 0x200F and the embeddings. I need to check that before relying on it. Line breaks, including U+2028 and U+2029, are still handled by isLineBreak here.

The tests should cover several things. Existing quotedCellText cases should still pass. Node-matching cases with a trailing U+200F, an inner U+200E, U+2028 and U+2029 should no longer match. The default-ignorable table should drop 0x061C and cut 0x200B–0x200F to 0x200B–0x200D. The direction-control list should gain the three marks.